When Fractions is on and a command takes the exact route, choosing Show steps makes no difference. Inverse, determinant and the other eliminations print only their results, even though the decimal route can show its row operations. Users who want to follow the working in exact arithmetic lose it as soon as they switch to fractions. With steps on, the exact route should write its own row operations and the matrix after each column, in fractions, before the unchanged result. For determinants it should also write the pivot product.

Today TExactCommands has no link to the Show steps choice. Transform takes a plain function pointer, and Gauss, Hermite, Inverse, LUFactors, Determinant and Rank call their Exact routines with no steps argument, so the exact route only ever writes results. I want TMatrixCommands to hand TExactCommands a factory, set through SetSteps in its constructor. The factory returns a TExactStepsWriter for the current choice, or null when steps are off. Each command asks for a writer when it runs and passes the raw pointer to the routine. I use a factory, not a writer stored once, because the choice can change between commands and each command needs a fresh writer. This also means Transform must take a std::function, because the lambdas now capture the writer.

Determinant needs extra care. For orders 1 and 2 the engine takes the closed form, so the exact route should ask for a writer only from order 3. When there is a writer, Determinant also collects a TPivotProduct and writes the "det = ..." line before the usual result line. Interchanges have to appear in that line as a sign, so a swap gives "-(1)(1)(2)".

The test should pin down the promise that the steps come first and the result that follows is the same output produced with steps off. For each case I run a plain harness and a harness set to TStepsChoice::Operations, and compare the stepped output to the expected steps followed by the plain result. I use a 2x2 inverse, which shows scaling by -1/2 and a fractional result row. I also use a 3x3 determinant whose first pivot is zero, which forces "R1 <-> R2" and checks the negative sign in the pivot product.